The fit-report code for the plot statement refers to message catalogue entries by bare numbers. Examples are the set numbers 308 and 189 and entries such as 1411/1412 for fitted curve names, 9 and 10 for class level headings, and 1 for the procedure heading. Several files also define their own local copy of the set number. That makes the code hard to read and easy to break when the catalogue changes. All message references should use shared, named identifiers instead. The slot lookup should also be called by a name that reflects the plot slot it returns. Output must stay exactly the same.

This file declares its own `kSet = 308` in an anonymous namespace. In `kescurve` it builds the fitted curve's name by calling `xpmstr` with that set and with the magic entries `1411 + 2 * c.dist`, or with `1412 + 2 * c.dist` plus a family index. In `open_level` it uses set 189 with entries 10 (blank level) and 9 (formatted level). In `kesfit` it sets the procedure heading with `vemmsg(189, 1)`. Neither number says what message it means. Other files do the same thing with their own `kSet` constants: one uses 308, another uses 189. So the same set number is defined in several places, and a mistake in any one copy would go unnoticed.

I want one shared header of named set and message identifiers, which every reporting file includes. Here I need three kinds of names. First, a plot set name in place of 308. Second, a procedure set name in place of 189. Third, names for the specific messages: the normal-distribution base entries, the blank and text level-heading entries, and the procedure title. The curve-name arithmetic stays as it is. The offset `2 * c.dist` still indexes from the named base entry, so the named bases must keep the values 1411 and 1412 exactly. If either shifted by one, the wrong distribution name would be printed. The same holds for the 9/10 pair, where swapping the two would mislabel blank class levels.

I could keep a local `kSet` and only name the message numbers. I prefer to drop the local constant, because the point of the change is a single source for set numbers. A second, hidden copy would defeat that. Some calls in other files still pass computed or raw entry numbers to `widest`, or take them as parameters in `role_line`. Those can keep their numbers for now. I change only the set argument there, and name message entries wherever a literal is passed to `vemmsg`, `vemmsgs` or `xpmlog`.

Separately, the helper `kes_fit_slot` is renamed `kes_plot_slot`. It returns a `kes_plotslot*`, and the new name says so. Every caller has to switch: `parametric_printed` and `kesclass` here, and `has_curves` and `kesgof2` in the goodness-of-fit file. The declaration and definition need a look wherever they live, along with any other callers. The other files in this change also drop a local `slot_of` helper in favour of a shared stmt-slots header, and name the `xpmlog` sets 431 and 308. That work belongs to the same cleanup, so the header must define all of those names too.

There is no change in behaviour, so a test should pin the output. Report output for a fit with several distributions and families should be byte-identical before and after. That covers curve names for `family_index` zero and non-zero, class headings for both blank and formatted levels, and the procedure heading line. A compile-time check that each named constant equals its former literal would catch drift in the header cheaply.